When extra source locations are requested, an if statement and its elsif/else clauses record only their starting token. Tools that need the positions of the leading keyword, the "then" keyword and the point where each branch's statements end, such as pretty-printers, editors and cross-reference output, cannot rebuild the statement's layout. These positions should be recorded for the if statement and for every elsif/else clause.

Today Parse_If_Statement creates the If_Statement node, sets its location and parent, parses the condition, expects "then", and parses the statement chain. It then loops over elsif/else clauses, creating an Elsif node for each one and linking the nodes through Set_Else_Clause. Only the node location is kept. Library units and packages are gaining an extended-location record through the shared helpers Eloc_Create and Eloc_Set, which do nothing unless the elocations flag is on. The if statement should follow the same scheme so the cost stays zero when the feature is off.

For the if node and for each clause node I create the record right after the node is made. I store the start location at the "if", "elsif" or "else" token before scanning it. The then-location is taken just before Expect_And_Skip(Tok_Then), which covers both the if and the elsif paths; a plain else has no then-location. The end location is taken after Parse_Sequential_Statements. At that point the current token is the next elsif or else, or the final "end". I still need to confirm that the elocations metadata allows Then_Location on both If_Statement and Elsif nodes. A test should parse an if/elsif/else statement with the flag on and check each recorded position. With the flag off, it should check that no record is created.